The fast smooth kernel now draws toward the canvas's foreground colour, and pen styles 1 to 3 are now dashed patterns measured along the path: 18 on and 6 off, 3 on and 3 off, and 9, 6, 3, 6. The plain reference that the tests compare against pixel for pixel still plots in the pen colour and treats every style as a dot spacing. So dashed drawing has nothing independent to check against. The reference needs to produce the same dashes, including a phase that carries from one segment to the next, written out simply enough to trust.

This header keeps the smooth line, arc and ellipse-arc kernels in their plain, step-by-step form. The tests hold the optimised kernels to them pixel for pixel. Today `SmoothArcPasses`, `PlotSmoothPoint` and `DrawSmoothLine` build their `Plotter` from `state.PenColor`. Their sample spacing is `PenStyle + 1` everywhere: the arc passes use a numerator of `60 * (PenStyle + 1)`, and the line uses that spacing along its main axis. For styles 1 to 3 that gives sparse dots, but the real kernel now draws dashes. A reference that disagrees with the kernel by design is useless for those styles, and it also uses the wrong colour.

I will write the dash rule again from its definition rather than reuse the kernel's own dash helpers. A reference that shares code with what it checks would only confirm itself. A style is dashed when it is 1, 2 or 3. A position is on a dash when its path length, taken modulo the pattern's total, falls in the first "on" run or the second one. A dashed pen samples at spacing 1, like a solid pen, so the dashes come out continuous. Other styles keep `PenStyle + 1`. Every plotter switches to `canvas.ForeColor`, so `PlotSmoothPoint` no longer needs the state.

Path length has to be measured along the curve. For a line, a sample's distance from the first end is its main-coordinate offset scaled by the true length over the main extent, so a slanted line dashes along itself. For a circle, the length is the angle offset in radians times the first pass's radius. An ellipse has no closed form. I will tabulate chord lengths between whole-degree nodes from `a0` in the direction of travel, interpolate linearly within a degree, and add a whole turn's length for every 360 degrees. The table is built lazily, at the first dashed sample, from the first pass's radius. All passes measure against that one radius, so the dashes line up across the width. The direction comes from the sign of the first step, and the span is `a1 - a0` or `a0 - a1` to match.

The pattern must continue across segments of one figure, so each draw function takes a `double& along`. It adds its start to every sample's length and afterwards moves `along` on by the path's length. A solid pen leaves `along` untouched. Several edge cases need guarding:
- The node count is 1 when the span is not positive and at most 360.
- The lookup clamps its node index so it never reads past the table.
- If the span is not positive or not finite, `along` is not advanced, and the same holds when the computed length is not finite.
- A degenerate line still returns early without moving the phase.

The int16 cast on the arc numerator stays, now computed once outside the pass loop since it never depended on anything inside it.

Every caller of the reference `DrawSmoothLine`, `DrawSmoothArc` and `DrawSmoothEllipseArc` must pass a phase. The test-side arc helper, which probably duplicated the old loop inline, can call these reference functions with a local `along` of zero. The walked-arc helper in the step tests needs the same on-dash filter.

The tests should pin down several cases:
- A horizontal line for each of the three styles draws exactly the expected on/off row.
- A 3-4-5 slanted line places its dashes by length along the line, not by x.
- The phase carries the pattern from one line to the next, and a solid line leaves it unchanged.
- Dashed arcs and ellipse arcs match the reference across the existing arc cases.